Backing up into a folder that already holds files with the backup's names breaks when those files are not tables of this program's current format, such as an older version's table file or another program's CSV. The user is asked whether to replace each one, says Yes, and the backup still refuses and stops. Once the user agrees, such files should be replaced, and on No they should be left exactly as they were. Whether it is a backup or a restore, a set of files should go into place completely or not at all, never half.

Today both `backUp` and `restore` build a local `StagedFiles`. Its `stage` writes each new file beside its target as `target + ".new"`. It throws if the target is a folder, and it also throws when the target exists but `TableFile::looksLikeTableFile` rejects it. Its `commit` then calls `std::rename` once per staged file and collects one failure text per rename that fails. The destructor removes whatever staged files remain.

That existing-file guard causes the reported problem. `backUp` has already asked the user, through `agreesToReplace`, before it stages anything. When an older-format table or a foreign file sits under a backup name, the user's Yes is overruled with "Linkvale will not overwrite …", and the whole backup stops. The second problem is in `commit`. Renames run one after another, so if a later one fails the earlier targets have already been overwritten. `backUp` then reports "could not put these files in place" over a folder that is half old and half new, and `restore` returns `chosen.size() - failures.size()`, as if a partial restore were a meaningful result.

I could just drop the `looksLikeTableFile` check inside `StagedFiles` and leave the rest. That fixes the refusal, but the partial commit stays. What I want is a shared replacement-set type in `store/file_set_replacement.h`, named `FileSetReplacement`, that keeps the same `stage`/`commit` shape. Its `commit` should either put every file in place or undo what it already did, and report the one failure as a single string. Moving it out of this anonymous namespace lets other code that replaces several files reuse it. It probably needs to set existing targets aside before renaming, so it can put them back on failure, and clean up both the staged and the set-aside copies. I still need to check that it keeps refusing a target that is a folder, and keeps wrapping write errors with the target's name, since callers here rely on `TableError` messages.

Callers then change their messages. `backUp` says it could not put "this file" in place and adds that no file in the folder was changed. `restore` reports the failure with the same `untouched` text it already uses for staging errors, and returns 0 instead of a partial count. On success it returns `chosen.size()`. `reopen(replaced)` is still called right after `commit` whatever the outcome, so I should confirm that reopening is harmless when the live files ended up unchanged. The includes for `QFile`, `cerrno`, `cstdio` and `cstring` go, because rename and `strerror` handling move into the helper. I also need to update the comment on `backUp` in the header so it says any existing file of a backup's name, older or foreign, is replaced only on the user's word.

The edge cases are Yes versus No for each existing file, contents that are not a table at all, and contents with an older table header. The last two must not trip any format check once consent is given. After commit or rollback, nothing may be left beside the targets: no `.new` file and no set-aside original.

The test should cover both kinds of content, a CSV-like text and an older header starting with "SQLite format 3", and both answers. In each case it should check that no error is reported, that exactly two questions are asked, and that the folder lists only the backup names. On Yes the records in each file should match the live table. On No the bytes should be unchanged. A rollback test for a failed rename would be worth adding too, if the helper's own tests do not already cover it.